Without a fixed width, the direct beam search widens its beams in later rounds only by doubling them. It stops as soon as the next round, estimated at 2.2 times the last one, would overrun its share of the time budget. With a generous budget this wastes time: it takes many small rounds to reach the cap of four times each part's distance, or it quits early while much of the share is still left. The later rounds should instead widen as far as the remaining share allows, so the budget buys the widest useful beams.

Today direct_beam runs round after round. Round 0 uses default_width per part, and each later round sets a part's width to min(most, 2 * run.width), where most is the larger of 1 and 4 times the part's bpdist. After a round it measures took and breaks if now plus 2.2 * took exceeds opt.seconds * share. It also breaks when a fixed width was given, when the barrier reaches floor, or when the run is cancelled. Because the step is always a doubling, a large remaining share is spent in many rounds, each repeating work at a slightly larger width.

I want to assume that a beam's time grows roughly linearly with its width. Then the remaining share divided by the last round's time, with a 20 % margin, gives how much wider the next round can be. I keep that ratio as a factor that lives across rounds. It starts at 1, and each later round's width becomes min(most, run.width * factor) truncated to int. If the factor is under 2, the gain is too small to pay for a round, so the loop stops. That matches the old minimum step of doubling, and factor < 2 replaces the 2.2 * took test. An adaptive factor seems better than picking a bigger fixed multiplier, because it fits both short and long budgets without tuning.

There are some edge cases. The value of took could be zero on a tiny problem, so I clamp it to at least 1e-6 to avoid dividing by zero. The factor could overflow the int cast for a huge ratio, but the min with most is taken in double before the cast, so the result stays bounded. The existing check that skips a part whose width did not change still applies, so parts already at most are not rerun. The round-0 path and the opt.width path stay as they are. The doc comment above the function needs rewording to describe widening by what the budget allows instead of doubling.

A test should pin down a few things. With a fixed width, only one round runs. With a tight budget, no second round starts. With a loose budget, the widths jump toward most in fewer rounds than doubling would take, and the barrier is never worse than round 0's.